The test fake terminal always reports end of input once its queued input runs out. That makes it impossible to test work that only pumps the loop, such as timer ticks or a start-up selection, without the loop quitting. Let a test choose to have an empty queue read as an ordinary quiet read instead.

Today FakeTerminal::read calls onRead and then returns kInputEnded as soon as `input` is empty. A queued empty string is already treated as a quiet read: it advances the fake clock by timeoutMs when timeoutMs is positive, then returns 0. So a test that wants the loop to keep running has to know in advance how many idle turns it needs. MainLoop::run now handles timer ticks and an edit window that opens from a command. It probably also needs tests where the world changes in onRead and the loop simply keeps turning until an action comes back. Having the input end stops those tests early.

I am adding an endWhenEmpty flag that defaults to true, so existing tests keep their behaviour. When a test sets it to false, an empty queue produces an empty chunk, and that goes down the same quiet-read path as before. I reuse that path rather than writing a separate branch, so the clock advance stays the same. The risk is a loop that never ends. A test using the flag has to make onRead end the loop itself, for example by closing the window, and the test should pin that exit down along with the clock advancing on each idle read.